The scripted test server used in the mail tests can only close a connection gracefully or wait for the client to close. It cannot abort one with a reset. Without that, tests cannot check how the POP and SMTP clients react when a server drops the connection abruptly. Scripts should be able to ask for a reset, and the reply-timeout messages should read correctly when a test uses a short, sub-second timeout.

Today a ScriptRow covers sending, expecting a line or data, pausing, closing ("X:", which shuts the socket down with SHUT_RDWR) and expecting the client to close. I am adding a new row letter "K:" and a matching Kind::Reset value in the enum. On this row the server sets SO_LINGER to {1, 0} and then closes client_fd_, so the peer gets an RST rather than a FIN. It then sets client_fd_ to -1, because the descriptor is gone. Run() has to treat Reset the same way as Close: it marks closed_here and rejects any rows that follow, since nothing can be played once the socket is closed. I also document the letter in the header comment next to "X:" and "E:".

Tests with short timeouts would expose a second problem. Both clients build their timeout text from ReplyTimeoutMs / 1000 followed by "seconds", so 600 ms comes out as "0 seconds". I am adding a shared LumDurationText helper. It returns milliseconds when the value is not a whole number of seconds, and singular "second" for exactly 1000 ms. Tests should pin down that a reset reaches the client as an error, and they should check the wording of the timeout message.